The main window class has grown to hold the whole right-hand text pane: the HTML viewer, its jump history, the Menu/Back/Forward/Copy/Font/Print buttons, link handling, the picture popup and the text background colours. That makes the window hard to read and hard to change, and the pane cannot be exercised on its own. I'd like the text pane to stand as its own component inside the window's splitter, owning its navigation and link behaviour. Users should see no difference, and the existing window tests should keep checking the same behaviour, now through the pane.

Today TMainFrm builds the right panel itself in createTextPane. It owns m_viewer, m_history and the six bar buttons, and it exposes the pane's handlers as public methods: MenuBtnClick, FwdBtnClick, viewerHotSpotClick, viewerRightClick, CopyImage1Click, viewerMouseUp, the font and background handlers, PrintTopicClick, pictureImage, and the static textBackground. The window tests call these directly on f.window. That is why the window source pulls in QToolButton, ButtonIcons, Hints, BigPic and PrintPreview, which have nothing to do with choosing topics.

I'm moving all of that into a TextPane widget. It takes the session and the dialogs, and it gets added to the splitter where the right panel used to go. The pane has to turn a clicked URL into a topic number, but that mapping lives in TMainFrm::PageTopic. So I hand the pane a callback for it, and the pane emits topicRequested, which the window connects to ShowTopic. The alternative the code suggests is to keep thin forwarding methods on TMainFrm so that callers don't change. I'd rather not. The forwarders would keep the window's public surface just as wide, and the point is to make the pane's behaviour belong to the pane. I'm keeping viewer() and history() on the window because many tests and probably other callers use them for reading state. They stop being inline member accessors and probably just ask the pane.

In this test file, every call to a pane handler goes through f.window->textPane(). The colour checks call TextPane::textBackground instead of TMainFrm::textBackground. The behaviour each test pins down does not change, and I want the tests to keep insisting on that. Clicking the "$WaveSplash.jpg" picture link opens the picture window at 420 by 480 with a blank caption and leaves currentTopic at 3. Links to "$../YDS.HTM" and "$missing.png" are accepted as handled but each produces one error that names the file. The https and mailto links go to the dialogs' opener, leave the viewer's current file alone and add nothing to history.

The copy button is the subtle part. Selecting everything on the index page and releasing the mouse must leave CopyBtn disabled. On topic 1 the same steps enable it, copying puts text containing "Young" on the clipboard, and collapsing the selection disables it again. The tests still find the buttons by object name, so the pane must keep the names CopyBtn and the rest exactly. The same goes for the CopyImage1 action and the PicPopUp menu, which are looked up with findChild from the window. They work as long as they stay descendants of the window, which they will because the pane is a child of the splitter.

For the picture popup, a right click with a null image must leave the copy action disabled and pictureImage() null. A real image enables it and shows the menu, and CopyImage1Click puts that pixel on the clipboard. The back test covers an edge case in FwdBtnClick(false). Scrolled down a long page, the first "back" only returns to position 0 on the same file. The second leaves for index.htm with history empty. That relies on viewerHotSpotClick returning false for a plain local page, so the test still loads the file itself.

Elsewhere the window header drops the pane's members and declarations and gains the textPane() accessor. The window source loses makeBarButton and the pane-only includes. Any other code that calls the old window handlers, such as menu wiring for the font and background items, still needs a look so that it points at the pane.